Mouse and key handlers sometimes see the wrong modifier and button state. Alt on a mouse event is read from the application's current keyboard state when the handler runs, not from the event, so a late-handled event can report Alt that was already released, or miss Alt that was held. Key handlers also get no shift state tied to their own key. Button state is tracked by the layer itself, separately from what the backend reports. The goal is for every mouse and key message to carry the modifiers and buttons as of its own event, so handlers see exactly that state.

Today the control's mouse handlers build their shift state through a local KeysToShiftState. It turns the MK_ flags in the message into Shift, Ctrl and the three buttons, then asks Application->ShiftState() whether Alt is down. That query reads live state, so it reflects the moment of dispatch rather than the event. The form's RouteMouse adds to this by keeping its own set of held buttons in Application->FMouseButtons and building the keys from that. So the message already carries most of the state, and Alt alone comes from somewhere else.

The fix is to carry everything in the message. I'll give the layer its own MK_ALT flag, move KeysToShiftState next to the message structs as a pure function with no Application query, and add the reverse mapping so RouteMouse can encode the backend's TBackendEvent::Shift directly. The backend already reports buttons in Shift, so the layer's own button tracking can go. TWMMouse and TWMMouseWheel decode the state once into a Shift member. The control then uses m.Shift in WMMouseDown, WMMouseUp, WMMouseMove and WMMouseWheel, and its private helper and the Application dependency go away. I could have kept the helper here and dropped only the Alt query. But then the message types and the form would each translate the flags their own way, and the two would drift apart. Decoding in one shared place avoids that.

For keys, the shift state goes into the high bits of WParam above the virtual-key code, and TWMKey decodes it. Any handler that reads WParam as the plain key code needs a look, though TWMKey's CharCode still takes only the low 16 bits. ssDouble has no MK_ flag, since the message number says a double click. So RouteKey strips it, and WMMouseDown keeps adding it itself. In FontObjectChanged I'll switch to ControlCount and Controls(i) instead of reading FControls directly. That is an unrelated tidy-up that probably matters only for access.

Tests should check several things. KeysToShiftState and ShiftStateToKeys should round-trip every item except ssDouble. A mouse handler should see Alt only when the event carried it, whatever the live state is at dispatch. A MouseUp should no longer include its own button, and the capture should end on the last one. A key handler should see the modifiers of its own key. Wheel messages should decode Shift from the low word only.